The assess command's table and CSV drop the verdict of a decay-chain daughter whose own row has problems, for example when its C0 is unset or below its CA. The chain still judges such a species, and the result pages show the chain's light for it, but the command-line output prints nothing. Its target concentration is also always the models' own, even when the wells or the chain decide the verdict. The table and CSV should carry that verdict and a target that matches it, with a new `targetOrigin` CSV column telling where the target comes from.

Today `VerdictsOf` calls `VerdictOfResult` only for rows whose `cls` is not `AssessmentClass::Problems`. Every other row keeps a default `RowVerdict`. `WriteTableSection` prints values, class and why only for rows with values, and `WriteCsv` fills its columns only under `row.cls != Problems`. So a daughter that cannot be modelled alone but has a chain verdict shows up as a bare name followed by its problem lines. The result pages used to patch over this separately, with a chain badge on such rows. That logic is moving into a shared verdict-target helper, so the CLI should follow the same rule rather than keep its own.

My first step is to compute a verdict for every row, dropping the `cls` guard in `VerdictsOf`. A row with problems then gets `Problems` unless its chain judges it. I still need to check that `VerdictOfResult` behaves for rows with problems, meaning it reads no values those rows lack and returns `Problems` when no chain applies. I also update the comment above `VerdictsOf` to say this.

In the table, a row with problems but a real verdict gets empty padding for both value columns, then the class and `WhyText`. Its problem lines then need context, because otherwise a reader sees "problem X" beside a Green or Red verdict and cannot tell how both can hold. I key a note, "single-species model only; the verdict is its chain's", on `!verdicts[k].models.singleSpecies`. I have to confirm that this flag is true for ordinary rows without problems. I also need to see what it holds for a row with problems that is in no chain, since there the note would be wrong.

In the CSV I lift `verdict` and the contaminant `c` out of the values branch. For a chain-judged row I leave the single-species columns empty, write the basis key only for attenuation-factor rows, and write the verdict class. The chain columns (`inChain` and after) now sit under a combined condition, "has values or has a verdict", so a chain-judged row reports its chain class too. Column 15 has so far held `TargetConcentration` of the models. It now takes the target from `TargetOfVerdict`, set whenever the origin is not `None`, which also lifts it out of the attenuation-factor branch where it was filed. The new column 23 takes `TargetOriginWords`, and `targetOrigin` is appended last in `AssessCsvColumns`, so existing column positions keep their meaning for current consumers.

I use `TargetOfVerdict` instead of calling `TargetConcentration` with a condition on the chain. The report and the result pages are switching to it too, and one definition of which target backs a verdict keeps the three outputs agreeing. The CLI passes the project's contaminant as stored, while the results page passes `virelo_SteadyContaminant(...)`. Whether that difference matters for the target still needs a look.

Tests should cover a chain in which a daughter has C0 unset, and one with C0 below CA. The table line should carry the chain's class, and the problem lines should carry the note. The CSV should show the verdict, the basis, the chain columns, a target value and the chain's origin words. A daughter's single-species columns should stay empty. A row with problems outside any chain should still show no class and no note. An ordinary row should keep its values and fill `targetOrigin` whenever its target has an origin. The header should gain `targetOrigin` at the end.